Food groups, cuisines and recipe types are all small lookup tables edited the same way: begin a new row, post, cancel, edit, save or discard the batch, list the names, and refuse to delete an entry that something still uses. Yet each data module hand-writes its own copy of these operations, and every dialog and tree branch wires them up one lambda at a time. The copies can drift apart and are tedious to maintain. I want the food groups in the foods data module handled by the shared lookup-list behaviour the recipe lists now use. What users see must not change.

Today the foods data module keeps a TableView of FD_GROUP.DB rows and spells out every operation itself. BeginNewFoodGroup asks NewFoodGroupID for a code and, only if it gets one, inserts a row and sets FdGrp_Cd. PostFoodGroup reports a failed post. DeleteFoodGroup returns on an empty table. It refuses, with the message about deleting the food items first, when m_foodDesc locates the group's code, and otherwise asks for confirmation. SaveFoodGroups goes through SaveBatch, and DiscardFoodGroups cancels the row and its pending updates. GetFoodGroupNames walks the rows collecting FdGrp_Desc. The recipe module carries nearly the same code for cuisines and types, with a shared deleteUnused helper.

The cause is plain duplication: the lookup-list pattern has no home of its own. The recipe side is moving to a shared LookupList driven by a Config: key and name fields, the usage table and field, and the refusal text. I will build one over m_foodGroups in the constructor. keyField is FdGrp_Cd, nameField is FdGrp_Desc, usage is m_foodDesc on FdGrp_Cd, and the refusal keeps the existing message exactly.

Food groups differ from the recipe lists in two ways. Their key comes from NewFoodGroupID instead of the store, so I supply a newKey callback that returns an empty QVariant when the code is negative. That is how "no code, nothing begun" should carry over. The old code inserted at the current row rather than appending, so I set beginAtCurrentRow. I could keep the hand-written methods and only call the shared class from them, but that leaves two layers doing the same thing. Instead I drop them and expose the list through foodGroups(). I keep BeginNewFoodGroup and DeleteFoodGroup as thin inline forwards, since tests and callers name them.

Everything that reached into tblFoodGroups has to follow. The food-groups dialog takes its rows and name field from the list and builds its row buttons with actionsOf. PickFoodGroup uses currentName(). The tree branch in the foods page calls groups.operate(...) instead of seven lambdas. GetFoodGroupNames becomes m_groups->names(). The header needs the LookupList include and the new member.

Tests should pin down the behaviour that matters. New codes count on from 1101 within one visit. After a discard nothing is stored, and the next new group starts again at the same code. save() stores the rows and names() reflects them. Deleting a group that foods still belong to shows the refusal and keeps the row. A failed key read begins no row, and that probably wants its own check.